The check that tells markup pages (HTML or XML error pages) from real subtitles is costly: it makes a full lowercased copy of every downloaded subtitle just to search it, and it runs twice per subtitle. Make the check cheap while keeping exactly the same verdicts, and add tests so those verdicts stay fixed.

Right now `looksLikeMarkup` calls `toLower()` on the whole content, which copies it, and then searches the copy for "<?xml", but only when the content is at least 10 bytes long. It also compares the lowercased first 9 bytes with "<!doctype". On large subtitles, repeated for each one, that copy is wasted work. I want to compare in place instead. I hop from one '<' to the next with `indexOf`, and at each one I compare case-insensitively with `qstrnicmp`, after first checking that enough bytes remain. The doctype test stays anchored at offset 0 and now runs before the size check, which it never depended on. Lowercasing only a prefix would not work, because the XML declaration may sit anywhere in the content.

The edge cases are the bounds. A "<?xml" that ends exactly at the end of the content must still match. A '<' followed by fewer than five bytes must not read past the end. Content under 10 bytes is never treated as XML. A doctype that is not at the start does not count. Mixed case has to match. The data-driven test should cover these cases: a plain subtitle, a subtitle with tags and a stray "<?x", uppercase and lowercase doctype, a doctype further in, "<?XML" further in, a declaration at the very end, and a bare "<?xml" that is too short to judge.